The shot-record fields (Foul, FirstHit, FoulValue, ShotScore, RedPotted, Potted and the rest) sit loose on Game. Their reset logic is repeated, subtly differently, in PlayShot, trial shots, frame resets and table design. They should be one coherent record with clear reset rules, so the resets can't drift apart.

Right now every place that starts or clears a shot resets a hand-picked subset of fields. PlayShot keeps a wrong-ball foul through its reset using WrongBallFoulRecorded. RunTrialShot clears five fields but not PottedCount, so SimulateShotAndCountSnookers zeroes that separately. ResetFrame and MakeDesignTheTable each clear score, foul, first hit and foul value. I'm moving all of these fields into a single Shot member whose type owns the resets: one for a shown shot that keeps the strike foul, one for a trial, and one that clears only score and foul. Each call site then says which kind of start it means, instead of repeating the list.

In this file, JudgeFirstContact writes the first hit and any foul, so those writes move onto Shot. Its snooker, pool and nine-ball branches keep their logic as it is. Everything else that reads the record has to follow: the headless shot output, ClearShotRecord, and the scoring and trial tests. Tests should pin that a trial clears a stale FoulValue, that FirstHit is reported, and that penalties still reach the opponent.